The modules and their tests build only on POSIX, and they need to build and run on Windows too, including 32-bit x86. There, plug-in interfaces use __stdcall, so the host's callbacks have to match that convention. The test host's fake message and dialog callbacks must also compile without glibc-only helpers.

This file is a fake host for tests. RecordMessage and RecordDialog are plain functions that get stored in the host record as the MessageFunction and DialogFunction callbacks. The header is about to give those pointer typedefs the HOSTCALL convention, which is __stdcall on 32-bit Windows and empty everywhere else. Once that lands, a plain cdecl function no longer converts to the pointer type on that target. Even if someone forced the conversion, the caller and callee would disagree about who pops the stack. So both functions need HOSTCALL, the same way HostTextToInteger, HostIntegerToText and FarMain are getting it.

The MessageOneText branch splits the text at line feeds using strchrnul, which is a GNU extension that MSVC and MinGW probably lack. I'll compute the end as text + strcspn(text, "\n") instead. That gives the same pointer: at the next newline, or at the terminating NUL when there is none. The existing step past a newline then works unchanged. A test should still check that a multi-line MessageOneText message splits into the right texts, including a last line with no trailing newline, and that lineCount limits how many pieces are recorded.